When the worker pool is busy, the web server now turns away every request once the workers and the bounded queue are full. That includes picture conversions and the index pages. A user who opens the start page or views a scan during a burst of page requests gets the busy page instead. Pictures and index pages should always get a place in line. Only other pages, searches and site choices should be refused past the bound. A flood of waiting requests must also not use up the room meant for those refusable ones.

Right now TrySubmit refuses a job whenever m_running plus the queue length reaches the thread count plus maxQueued. Every job counts against that one bound, and the boolean flag only controls whether the job takes a limited thread slot. So a conversion or an index page is refused exactly like any other page. There is no way to say that a job should wait for its turn.

I'll replace the boolean with a small Kind that carries two flags. The limited flag keeps its current meaning. The waits flag means the job is never refused for a full queue. Refusable jobs get their own counter, m_refusableCount. It goes up when such a job is admitted and comes down only after the job has run, when m_running comes down. Keeping it that way preserves the old idea that both running and queued jobs count. It also means waiting jobs neither face the bound nor push refusable ones out. Jobs are still refused once the pool is stopping, whatever their kind. Waiting jobs need some limit elsewhere: the connections that ask for them cap how many there are, and the caller caps how long they wait. On the server side that probably means recording a queued time and answering with the busy page once maxWorkWaitMs has passed. next() and work() must then read kind.limited, and work() must also note whether the job was refusable so it can decrement the counter.

For a test I'll use one thread and maxQueued of 1 and hold that thread with a gate. Forty waiting jobs should all be accepted. After them, one refusable job should still fit and the next should be refused. A waiting limited job should still be accepted. After Stop, every accepted job should have run, and a waiting job submitted after Stop should be refused.